The header comments for AECoerceDesc and AEUnflattenDesc no longer match what callers need to rely on. For a malformed 'fsrf' descriptor, callers cannot tell which coercions still succeed. For AEUnflattenDesc, the "ten times the input" memory promise is vague and hard to check. Both contracts should state exactly what is guaranteed, so fuzzing and callers can test against them.

Right now the AECoerceDesc comment only says that an 'fsrf' descriptor whose data is not 80 bytes is never handed out as 'fsrf' by a coercion. That tells a caller what it won't get, but not what it will get. The precise answer is that such a descriptor coerces only to '****' and 'list'. Anything else, 'alis' included, fails with errAECoercionFail and leaves *result null. I state that directly.

A new fuzzer checks this from both sides. It coerces every item to '****', 'fsrf', 'alis', 'list' and a long type. It requires either noErr or errAECoercionFail with a null result. Any 'fsrf' obtained through AEGetNthDesc must be exactly 80 bytes.

For AEUnflattenDesc, "never allocates much more than ten times the input's size" is loose; its constant depends on overheads I would rather not pin down. What actually holds the bound is the ordering. A count is checked against the bytes left before any storage is reserved for it. I describe that ordering instead of a ratio.

The implementation probably already behaves this way, but I still need to confirm that reservation follows the length check on every list and record path.